The half-period RMS values used for dip and swell detection start their windows at sample 0, which is unrelated to where the voltage crosses zero. An event that begins at a zero crossing of the channel can then be timed up to a period late. Event durations should instead come within half a period, as the norm expects for class A. The half-cycle RMS plots in the comparison report must also show their true time positions.

Today TComparison::Collapses calls HalfCycleRms(u[k], rate, frequency), so every one-period window begins at a multiple of half a period from sample 0. Whether a window lines up with the channel's zero crossing then depends on the channel's phase. A dip that starts at a zero crossing can straddle two windows and be timed with up to a full period of error. I want the windows to begin at the first positive-going crossing of the channel's own fundamental. I can find it from the phase angle that analysis_[k].Fundamental() already gives me, through a small helper, FirstRisingCrossing. I will pass it to HalfCycleRms as a start offset, defaulting to 0 so other callers keep working. I prefer this to searching the raw samples for a crossing, because harmonics and noise would move a sample-level crossing, while the fitted fundamental phase does not move. The played summary needs the same offset so that both sides window alike.

Because the series now begins later, TTimeSeries gets a Start field. For the half-cycle series it is start + period, since the first value is stamped at the end of its window. Pinst keeps a start of 0. Tests should check the crossing for a 60° phase, and that a dip beginning at that crossing is timed within half a period.